On PostgreSQL every statement costs a round trip of its own. That covers the BEGIN, each write whose row count nobody reads, the search-path setup at checkout and the liveness check the pool runs on a connection it hands out. A short transaction therefore spends most of its time waiting on the network. Inside a transaction, the statements whose answer nobody waits for should travel together with the next statement whose answer is needed. Any failure among them should still come back with the error that statement would have raised on its own. A rollback should leave nothing behind. SQLite should behave as it does now.

Today the connection interface is synchronous call by call. execute() runs a statement and returns its row count. execute_unless_key_taken is a plain non-virtual method built on it. run_control runs BEGIN, COMMIT and savepoints directly. Nothing in the interface lets a backend know that a caller does not care about an answer. The pool has no hook either, so it cannot tell the connection it is being handed out or returned. On PostgreSQL that means one round trip per BEGIN, per unread write and per checkout statement, plus whatever probe the pool does.

The fix belongs in the abstract connection because callers must declare their intent. Only the caller knows that a row count is unused or that a BEGIN may wait. I plan to add execute_deferred and run_control_deferred, with default bodies that just call execute and run_control, so SQLite and any other backend keep running things at once. PostgreSQL overrides them and queues the statements in pipeline mode, flushing them with the next call that waits. I considered making execute itself lazy, but that would break every caller that reads the count, and it would hide the intent. I also need discard_deferred for rollback. The BEGIN and the writes at the level being rolled back can simply be dropped. If the BEGIN never left, the transaction was never opened and in_transaction() must turn false.

The checkout side gets matching hooks. begin_checkout(probe, reopen) lets PostgreSQL send "SELECT 1" together with the first real statement. When that probe shows a dead session, PostgreSQL resends the round trip once on a fresh connection obtained through the Reopen callback. SQLite keeps probing immediately and throws when the probe fails, so the pool closes that connection and takes another. run_on_checkout carries the search path. It must be queued again after a rollback, since a rollback undoes it. end_checkout drops unsent work without any I/O. reusable() tells the pool whether to keep the connection after a time-out, a lost connection or a failed probe. The pool code needs updating to call all of these, and the store code probably needs to route its search-path SET through run_on_checkout.

execute_unless_key_taken has to become virtual. On PostgreSQL a held-back write in front of it can fail first, and that failure must surface as that write's own StorageFault. It must not be read as KeyTaken for the statement that follows. The base implementation probably compares SQLSTATE, so the PostgreSQL override needs to know which answer in the round trip failed. I will update its doc comment to say that an earlier held-back failure throws.

Edge cases: a deferred write outside a transaction has to run at once on every backend, because no later COMMIT would carry it. A failure at COMMIT must leave in_transaction() false. The checkout statements belong to the first transaction, so the probe needs a Sync of its own. Then a SET TRANSACTION ISOLATION LEVEL still comes first in a later transaction.

Tests should pin down four things, on both dialects. A deferred duplicate insert fails at commit with the same message, sqlstate and sqlite_code as a direct insert, and afterwards in_transaction() is false and the row count is unchanged. A deferred failure ahead of execute_unless_key_taken reports the deferred write's error. A rolled-back deferred write leaves no row. A deferred write outside a transaction is visible immediately.